The installed-tree tests pin implementation details, not what a user actually gets. The man page check tests a hard-coded list of long option names, so an option added to dt2pcap's --help but left out of the page would not be caught. It also ignores whether short forms are documented. The metainfo and file-type tests compare a literal desktop-file name against APP_ID. They do not confirm that the entry a software centre launches, or that a double-click opens, really starts the converter with the chosen files. The tests should check these behaviours directly.

Today ManPageIsInSectionOneAndCoversEveryOption unzips dt2pcap.1.gz and searches for "\-\-" followed by each name in a fixed list: output, tz, keep, quiet, help and version. That list is a second copy of the program's options and has to be edited by hand. If someone adds an option to the program and forgets both the list and the man page, the test still passes. It never looks at short forms either. The source of truth is the installed binary's own --help, so I want the test to read that.

I'll run prefix()/bin/dt2pcap --help, require exit code 0, and match option lines with a regex. The pattern is leading spaces, an optional "-x, " short form, then "--name". Each match becomes the man spelling, with every '-' escaped as "\-". That needs a small helper, ManSpelling, plus <regex>. I'll split the man text into lines. An option counts as documented when one line holds both its long form and, if there is one, its short form, which ties the pair together the way a man page lists them. When there is no short form the short string is empty, and find("") always succeeds, so that branch needs no special case.

There is one edge case. If the help format changes and the regex matches nothing, the loop would pass without checking anything. So I'll count the matched option lines and expect at least 2, printing the help text if that fails.

The metainfo test currently looks for the exact string `<launchable type="desktop-id">APP_ID.desktop</launchable>`. What matters is that the named desktop id is an installed menu entry that starts the window. I'll find the launchable tag, ASSERT that it exists, take the text up to the next '<' as the id, and read prefix()/share/applications/<id>. Its Exec should be "tavrino-pcap-converter %F". CaptureIsRecognisedAndOpensWithTheConverter gets the same treatment for what xdg-mime query default reports. I'll assert exit code 0, take the first line, assert it is non-empty so the failure message says no application opens a capture, and then run the same Exec check.

Both of those checks, and MenuEntryStartsTheWindowWithItsIcon, need to parse a .desktop file into keys. That test already has an inline loop that skips lines starting with '#' and splits at the first '='. I'll lift the loop into a file-level DesktopEntryKeys(path). It returns an empty map when the file is missing, so a wrong desktop id turns into an empty Exec and an EXPECT_EQ failure that names the id, not a crash or a read error. The menu-entry test still reads its first line itself to check "[Desktop Entry]". It then calls the helper, which rereads the file from the start. The header line has no '=', so the result is the same as before.

The tests should then pin down three things. Every option in the installed --help appears in the man page, with its short form on the same line. The desktop id the metainfo names resolves to an installed entry whose Exec starts the converter with %F. The default handler for application/x-tavrino-capture is such an entry as well. Other test files in this batch also move away from internal constants toward observed behaviour. That is a separate concern from this file.